Listing the folders and files in a folder is slower than it needs to be, because each entry goes through a full path built and parsed by the standard filesystem iterator. I want the folder and file lists to come straight from the platform's own directory reading. What each list contains must not change. Links count as whatever they lead to. Broken links, pipes and other special entries appear in neither list. A folder that cannot be opened, or that fails part-way through, still reports the platform's error message.

At the moment `ListFolder` walks a `fs::directory_iterator` and filters entries with `is_directory` or `is_regular_file` through a lambda. Both checks follow links. An error opening the folder or advancing the iterator becomes a `PathError` carrying the error code's message. The iterator builds a path object for every entry, and that cost is the thing I want to avoid.

I'll read the folder with `opendir` and `readdir`. I'll skip "." and "..", and take each entry's type from `d_type`. A folder or regular file is decided from `d_type` alone. For `DT_LNK` and `DT_UNKNOWN` I fall back to `stat` on folder plus name, so links resolve the way the old checks did. A failed `stat` (a broken link) counts as neither. Any other type goes nowhere.

Errors need the same care as before. I clear `errno` before each `readdir`, keep its value when the loop ends, close the folder, and throw if it was nonzero. I build the message from a `generic_category` error code, so text like "No such file or directory" stays as it was. The names stay bare filenames in the folder's own order. Callers probably sort them, so the test should sort before comparing.

The test should cover these cases:
- a link to a folder listing as a folder
- a link to a file listing as a file
- a broken link and a fifo appearing in neither list
- hidden and oddly cased names still being kept
- listing a regular file throwing `PathError`
- a missing folder throwing with exactly the `no_such_file_or_directory` message